Animated sprites of kind 1 and kind 3 vanish entirely when their current sequence cannot be found: there is no sequence table, the table is empty, or the chosen sequence has no entries. Layered sprites and the viewer still show such a picture, held on its first frame. These two kinds should behave the same way and show a still frame 0 instead of drawing nothing.

At present StepFrame asks FindSequence for the sprite's m_nSeq sequence and returns -1 when the lookup fails. Both DrawAbmKind1 and DrawAbmKind3 check for f < 0 and return early, so nothing reaches the screen. Going by the current comment, that covers a sequence with no entries, and I take it to also cover a missing or empty table. Layered sprites and the viewer hold still on frame 0 in this case, so these two draw paths are the odd ones out. The cleanest fix is to make StepFrame itself return 0 on failure and to drop the early returns. Adding a frame-0 fallback at each call site would duplicate the rule, and keeping -1 as a sentinel would only invite the next caller to forget it. I'll rewrite StepFrame's comment so it states the new contract.

On the failure path m_nSeqPos is not touched, so the picture really stands still. Frame 0 must always be a valid argument to FrameView. Kind 1 already views frame 0 as its key unconditionally, which suggests frame 0 is safe, but I still need to confirm that a sprite with null m_pPixels gives an empty view rather than a bad pointer. I also need to check other StepFrame callers for any reliance on -1. Tests should cover a kind 1 and a kind 3 sprite with no table, with an empty table, and with a zero-length sequence. Each case should draw frame 0, repeated draws should stay on frame 0, and normal sequences should still advance.